Each flat control accepts its streamed form properties only through a hand-written chain of name comparisons. That duplicates the name-to-setter mapping in every control. It makes properties write-only, with no way to list or read them back. Controls like TFlatMemo should expose their published properties declaratively, the same way as the rest of the library.

TFlatMemo::SetProperty recognises a single name, "ColorBorder". It converts the value with ui::IntValue, casts it to ui::TColor, and calls SetColorBorder. Any other name goes up to ui::TCustomEdit::SetProperty. The same pattern repeats with longer chains in the group box, check box, combo box, URL label, flat edit and button base. The mapping exists only as imperative code, so nothing can enumerate these properties or read them back. The value conversions are also repeated in every control. I am replacing it with a Published() override that returns a function-local static ui::PropertyTable. Its entries come from an included TFlatMemo.props file, with `C` aliased to the class, so each entry can name members generically.

The file needs core/EnumNames.h and framework/PropertyTable.h. The memo's header has to declare Published() and drop the SetProperty override. I still need to confirm that the base edit's table is chained, so properties TFlatMemo does not list still reach ui::TCustomEdit. A test should load a form that sets ColorBorder on a memo and check the colour that gets applied. It should also check that an inherited edit property still loads.